The helper that gives a test its own HD texture set, with pack and dump folders beside the test program that are cleared when the test starts and removed when it ends, lives privately inside one test file. Other HD texture tests need the same per-test set folders. The helper should be shareable so each test does not grow its own copy, and behaviour should stay the same.

Right now CSetFolders sits in this file's anonymous namespace. It builds a set name from "hdtest-", the process id and the current gtest test name. It puts the pack folder under DataPath(DataFolder::Assets) plus "HDTextures/" and the dump folder under "DumpTextures/". It clears both folders in the constructor and again in the destructor, ignoring errors. Its Add method writes a file at a path relative to the pack, creating parent directories first. Because the class is local to this file, no other test can use it. I want to move it into a shared test header, which I'll call Render/HDSetFolders.h, and include that header here. I prefer that to copying the class into each test that needs it, so the naming and cleanup rules stay in one place.

The class stays as it is. The pid-plus-test-name naming still keeps parallel runs and separate tests from clashing. The header has to bring in its own includes: probably gtest, the filesystem and fstream headers, getpid, and whatever declares DataPath. It also needs its own fs alias or fully qualified names. I still need to check that the other uses of fstream and fs in this file keep their includes once the class is gone. The existing tests here then act as the check that nothing changed.